The design-open dialog test, which photographs the dialog in English and German, waits up to five seconds for the file preview to appear after a file is selected. That makes it slow and unreliable. Picking a file should produce a preview straight away, and the test should check this deterministically.

Right now the test calls selectFile(disc) and then loops on processEvents in 20 ms slices until Pane()->Preview() is non-null or 5000 ms have passed. With a widget-based QFileDialog, selectFile probably depends on the file system model filling in asynchronously. So currentChanged, which is what should drive the preview, may arrive late or not at all in a headless run. The test then either stalls for the full timeout or fails. A longer timeout would only hide the problem.

Instead I emit dialog.currentChanged(disc) myself, which is what the file list reports when a user picks the file. One processEvents call then flushes any queued work. This only works if the pane builds its preview directly from currentChanged, either synchronously or through a single queued hop, so the pane's connection still needs a look and possibly an adjustment. I keep selectFile so the screenshot still shows the file selected, and I drop the QElapsedTimer include. The test should pin down that the preview is non-null right after the signal, in both languages.